The prefetched pictures are dropped in the first event-loop pass, before the window's first paint can take them, so the prefetch is wasted. Dropping the prefetch also blocks until every listed picture is read. The first paint should get the pictures, and dropping should be quick.

Today the zero-delay timer resets `pictures` in the same pass that builds the spy list. On a desktop the first paint comes later, once the window is mapped. By then the prefetch is gone. Its destructor also joins a thread that still walks the whole path list, so the GUI stalls on reads nobody wants. I move the reset to its own timer a while later. I also make the destructor read no further. I can't interrupt `readPictureFile` partway, so I don't try. Instead I set a flag under `m_mutex`. The thread checks it before each read. The destructor sets it and clears `m_waiting` in the same lock, then joins.

At most the picture being read finishes. It lands in `m_done` and is dropped with the rest. A test should pin down three things. Destruction with a long list waits for at most one read. Untaken pictures are freed. The first paint still finds its picture.